The test sources do not match the project's formatting rules. Some one-line structs hold several fields. Some trailing comments have extra spaces before the `//`. Lambda bodies passed as arguments open their brace on a new line, not on the lambda's own line. Some string concatenations run past the line limit. When this code is formatted it changes, which puts formatting noise into unrelated changes and can fail a format check. The sources should already sit in the formatted layout, with no change to behaviour.

In the preset library tests, the `Question` struct inside `ScriptedDialogs` is written on a single line. So is the anonymous case struct in `PreviousAndNextWrap`. The formatter wants these split so each declaration sits on its own line. One case row has its comment padded with several spaces. The formatter wants a single space before `//`. Both `withReadOnlyFolder` calls pass a lambda whose opening brace is on its own line. The configured style keeps that brace on the same line as `[&]`. This looks like what the formatter produces for lambdas passed as arguments, and the settings reader's local lambdas follow the same shape.

I could tune the formatter configuration to accept the existing layout. But the same mismatch shows up across the settings tests, the render options header, the preset menu header, the newsfeed test and the preset bar test. The simplest consistent fix is to let the formatter rewrite every affected file in one go. So this edit belongs with those files. Trailing comments in the preset menu struct get realigned. Long string concatenations are split before `+`. The preset bar steps array is split into one entry per line.

No logic changes. The case tables keep the same values in the same order. The lambdas keep the same captures and bodies. The concatenated strings give the same text. No new test is needed. The existing tests, such as the wrap cases and the failed save and delete cases, should pass exactly as before. Running the formatter in check mode afterwards should report nothing for this file.